On Windows, the list of GPUs we show comes from one function that both talks to DXGI and decides which adapters count as graphics hardware. Because the two are tangled, the rule that drops the software rasteriser and adapters whose description can't be read can't be tested without real DXGI, and can't be checked on other platforms at all. I want that rule testable everywhere, with the list the user sees unchanged.

Right now systemGpuNames creates a DXGI factory, enumerates adapters with EnumAdapters1, and for each one calls GetDesc1. It only keeps an adapter when that call succeeds and DXGI_ADAPTER_FLAG_SOFTWARE is clear, copying the WCHAR description into a u16string. That decision is inline with the COM calls, so a unit test can only reach it on a Windows machine whose adapter set it doesn't control. I'll split the work. The Windows loop only records facts: for each enumerated adapter it stores whether GetDesc1 succeeded, whether the software flag is set, and the converted name, in enumeration order. A separate, platform-neutral adapterNames takes that vector of AdapterDescription and returns the hardware names. I'm keeping the raw "described" bit rather than skipping failed adapters in the loop, so the rule about undescribed adapters also lives in the testable function and not in Windows-only code.

If factory creation fails I still return an empty list. Every adapter is still released, even when its description fails. AdapterDescription and adapterNames have to be declared outside the _WIN32 block, probably in the header, so tests build on every platform. Tests should pin down that order is preserved, that software adapters are dropped, that undescribed adapters are dropped even if their name field were set, and that an empty input gives an empty list.